The race view holds the vote-share figures only as formatted text, so the share charts have no numbers to plot. The view should also carry those shares and their changes as numbers. It should name its pair table by kind rather than by a bare quinella flag.

Today RaceView keeps winShare, quinellaShare, shareGap and their per-horse changes as formatted strings, Share and Difference at "%6.2f". A chart would have to parse those strings back into numbers, including the blanks and the 取消 marker. I would rather keep a parallel ShareFigures member holding optional doubles. FillWinGroups fills it from the same analysis values. It uses the same presence conditions (v > 0 for shares, v < kNoValue for differences) and rounds as the text is formatted, so each chart point matches the printed figure. Scratched horses and missing fields stay nullopt. A test should pin down that a figure is present exactly when its text is non-empty and not 取消, and that it equals the rounded value.

The bool quinellaMode also gives way to PairKind across RaceOdds, the vote-share sums, the header payouts and PairOddsText. So RaceView's flag becomes pairKind, still defaulting to kQuinella. Every reader of quinellaMode on the view probably needs a look.